When an invoice fails schema validation, the reason the user sees is libxml2's raw error message instead of a readable explanation. The check of KSeF numbers that an invoice references also needs to know which elements hold such numbers in the schema the invoice was validated against. That knowledge currently never reaches the loaded document.

Today parseInvoice validates the document and, on failure, copies the first error's raw message into outcome.reason. A generic Polish sentence is used only when no error was recorded. Those libxml2 messages are hard to read, so I route the error through loadFailureReason, which probably lives in ErrorReasons.h. I keep the line number and the fallback text as they are. I also switch the XmlErrors include to a path relative to the directory, matching how the check sources now include their siblings.

The new KSeF-number check walks the document for elements by name. Hard-coding those names would drift whenever FA(3) adds a reference. The schema already knows them: the elements typed TNumerKSeF or restricted from it. So after building the InvoiceDocument I pass schema.ksefNumberElements() into setKsefNumberElements. A document that was never validated keeps an empty list. A test should cover two things: a schema-invalid file yields the translated reason and the right line, and a valid invoice carries the schema's element names.